Two X11 editor test files each carry their own copy of the same small XCB helpers. One interns an atom by name, returning XCB_ATOM_NONE when there is no reply. The other reports whether a window is mapped. The copies are identical apart from being a free function in one file and private or const members in the other. The duplication means a fix or behaviour change in one copy can quietly miss the other. The tests should share one definition of each query, keep exactly the same semantics, and read no differently at the call sites.

Today the X11PlugViewHost test has a file-local `intern(connection, name)` and an `isMapped()` member. The frame test has a private `intern(name)` bound to its own `connection` and an `isMapped(other)` member. All of them do the same work. Interning sends `xcb_intern_atom` with `std::strlen(name)` as the length, takes the atom from the reply, falls back to XCB_ATOM_NONE if there is none, and frees the reply. The mapped check reads `xcb_get_window_attributes` and treats any `map_state` other than XCB_MAP_STATE_UNMAPPED as mapped, and a missing reply counts as not mapped. The logic is copied line for line, and that duplication is the whole problem.

I'll move both into a shared test-only header, `x11_window_queries.h`, exposing `ferrulith::test::internAtom(connection, name)` and `windowIsMapped(connection, window)`. Both take the connection explicitly. That matches the free-function form already in the host test, and it lets the frame test's const member functions call them without a private wrapper. I'm keeping `isMapped` as one-line forwarding members rather than rewriting the call sites, so the tests themselves stay untouched. The header must include `<xcb/xcb.h>` itself and keep the `<cstdlib>` and `<cstring>` needs for `std::free` and `std::strlen`. With those inside the header, both test files can drop their `<cstring>` include. I'll bring the two names in with using-declarations in the host test. The frame test probably needs the same, or qualified names, which I still need to check.

The important thing is that behaviour doesn't drift. A null reply must still give XCB_ATOM_NONE or false, and any non-unmapped state, including an unviewable window, must still count as mapped. No new test is needed. The existing XEmbed announcement, mapping and message tests in both files already exercise these paths and should pass unchanged. The build files may also need to know where the new header lives.